The program reads structures only from molfiles, SD files and its own libraries. Users want to import libraries and load queries from SMILES files and V3000 molfiles, and to paste a SMILES string as the query. Structures read this way should be stored exactly like those from the molfile reader, so that searches treat every source the same.

The molfile reader already decides how a structure lands in a TCTab. It scales raw x y z by one common factor into an 800 x 600 box, starts each axis at 0, rounds, and caps values at 32767. It also stores formal charges as codes: +3..+1 become 1..3, -1..-3 become 5..7, and anything else becomes 0. That logic lives in internal helpers, PlaceCoordinates and ChargeCode, so nothing outside the reader can use it. The new RDKit-backed converters (TableFromSmiles, TableFromMolBlock) need exactly these rules. If they carry their own copies, the copies will drift and the same molecule will get different vectors depending on its source.

I'll add two thin public wrappers to this header, PlaceMolfileCoordinates and MolfileChargeCode, that just forward to the existing helpers. That is better than moving the helpers or duplicating them. Tests should check the charge mapping at the edges (+3, -3, ±4, 0) and the scaling of a tiny drawing, a flat one, and a very large one.